In the editable sidebar of activity groups, a custom group cannot be dragged onto another group or between rows to reorganise it. The controller can already check and carry out moves from drag data, but the outline table never reports drops to it. Users should be able to drop a custom group onto another group, or between rows after the group above, and have it move there. Invalid drops must be refused.

ActivityGroupsViewController already has validateDrop and acceptDrop. They take the raw drag data and a target node, and acceptDrop also takes a child index. So the move logic exists. Nothing connects it to the table. makeEditable sets a target and a double action on m_outline, but it never registers the pasteboard type kActivityGroupsDragDropPboardType and never installs a table data source. My plan is to make the controller a platform::TableViewDataSource as well, and to override the table's validateDrop and acceptDrop with a row and a TableViewDropOperation. A small private helper, dropTarget, turns the row and operation into a node and child index. On means the row's own node with index -1. Any other operation means the node of the row above with index 0. For any other operation, a row of 0 or less gives no target. So does a missing m_outline. The data comes off the dragging pasteboard, and the controller's existing checks decide the result. In makeEditable I call TableView::setDataSource(this) explicitly. The column stays bound to the tree, so the table source serves drops only and does not take over row content.

The test should check that outline.dataSource() is the sidebar. Garbage bytes must be refused, and so must dropping a group onto itself or onto a node under the All heading. A valid drop onto another custom group should return DragOperationMove, be accepted, and leave the dragged group as that group's only child.